The test helper that runs child processes speaks to a child over two separate pipes, one for the report it writes and one for the standard input that Tell() writes. When a child has already ended, Tell() can kill the whole test with SIGPIPE instead of failing. The guest machine harness avoids this by building its own console socket next to the helper, which duplicates the plumbing. The helper should give a child a single two-way channel, let the caller put the child's end at any numbers it likes, and make Tell() report failure rather than throw or crash.

Today Start() creates two pipes with pipe2. The read end of the first becomes report_, set non-blocking and handed to a LineReader. If setup.input is set, a second pipe gives the child a stdin reader and gives us input_ as the writer. The child gets the report writer at setup.reportFd, and a function body gets the same writer as its report descriptor. Tell() does a plain write on input_ and throws when the write comes up short. A plain write on a pipe whose reader is gone raises SIGPIPE, and in a test process that ends everything. That is the whole bug. The guest machine code already works around it with its own SocketPair helper and send with MSG_NOSIGNAL on the console.

The fix I want is one AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC. Our end goes into socket_, is made non-blocking, and is read by lines_. The child's end is held in a UniqueFd for the duration of Start(). It is placed at each number in a new setup.lineFds list, so a single descriptor can serve as stdin and stdout, or stdin, stdout and stderr for QEMU. The function-body path passes the same end as its report fd. Tell() becomes send with MSG_NOSIGNAL and returns whether the whole line went out.

I could have kept two pipes and just ignored SIGPIPE. But that changes the signal disposition for the whole test process, and it still leaves the guest code with its own socket. A socket gives both directions on one descriptor and turns a dead reader into EPIPE. reportFd and input then fold into one list, which is simpler than two special cases.

Some edge cases. Because our end is non-blocking, a child that stops reading will eventually make send fail with EAGAIN. Tell() then returns false instead of blocking. That is what GuestMachine::Send wants for its hung_ flag, and the header comment should say "did not fit or the child has closed its end." The child's end is close-on-exec, but PlaceDescriptors presumably dup2s it to the requested numbers, so it survives exec there. The parent's copy closes when childsEnd goes out of scope at the end of Start(). That matters: EOF and EPIPE only arrive once no copy stays open on our side. If lineFds is empty, a program child never gets the socket. The standard-descriptor loop will still fill its unplaced stdin, stdout and stderr, presumably from /dev/null. A child that writes anything to a descriptor that is also its stdin just talks to us, and that is intended.

Callers change with this. GuestMachine drops SocketPair and its console fd and uses lineFds for all three standard descriptors. It sends through qemu_->Tell and, probably, reads through the child's line reader, so ChildProcess needs a Lines() accessor. ScriptedProgram uses lineFds for stdin and stdout, and RelayBench uses it for stderr. Call sites of Tell should check the result with ASSERT_TRUE.

Tests should pin down three things. A scripted program still receives commands and reports replies over the one socket. Telling a child that has already exited returns false and the test process survives. A child that never reads eventually makes Tell return false rather than block.